On the printer page, opening the font dialog or a message box makes the page act as if it had been left. It stores values and refreshes the "wie Überweisungen" copies even though the user never switched pages. Only a real move to another control of the main window should do that. Otherwise a half-edited value shown in a field gets stored just because a dialog opened.

Right now the page listens to QApplication::focusChanged. It runs TabSheet4Exit whenever the old focus widget sits inside the page and the new one is non-null and not inside the page. A modal dialog opened from the page, like the QFontDialog behind BSchriftV or a message box, lives in its own top-level window. That window is not a descendant of the page, so focus moving into the dialog counts as leaving. The exit logic then copies and stores things like a shown-but-unsaved size while the dialog is still open. The fix is to also require that the new focus widget belongs to the same top-level window as the page, using now->window() == window(). I'll keep the non-null check for now, so focus leaving the application still doesn't trigger the exit logic.

Another option is to suppress the handler around each dialog call. That spreads across every place that opens a dialog and is easy to forget. The window comparison covers all of them at once. The test should drive the real font dialog with CBgleichV unchecked and an unsaved EKVU value. It should check that no registry values change while the dialog is open or after it is accepted unchanged. It should also check that the dialog opens on the installed face the stored name is drawn with, in the stored size and bold setting.